All-day due dates from the service can land on the wrong calendar day, because the agent does not know the account's time zone. When the account and the computer are in different zones, a task due Dec 17 may show as Dec 16 or come out as a timed due. The sync should learn the account's time zone so every due appears on the day the user sees at the service.

The cycle() step list in this file runs upload, lists, tasks and calendars. The "tasks" step only calls GetTasks(c).getAllTasks(). An all-day due comes from the service as a UTC instant that stands for midnight in the account's zone. Without that zone, the calendar side falls back to guessing. The test cases show the fallback: "12 hours on" when no account zone is set. That fallback breaks near the far zones, like UTC+14 or UTC-11, and around DST changes. The service has rtm.settings.getList, which I'm wrapping as ServiceRequest::getSettings, and GetSettings(c).getTimeZone() is meant to save the zone so CalendarFields can use it.

I'm putting the settings fetch inside the "tasks" step, just before getAllTasks, rather than adding a separate step. That keeps the step names and their count the same for anything that reports progress by step. It also guarantees the zone is fresh before any task is turned into a calendar due. The app delegate's defaultSteps has its own copy of this list and needs the same change. Tests should pin down how dueOf behaves across account and local zone pairs, with an empty account zone, and with older records that have no has_due_time.